The main window has no 最近使ったファイル list, so every session starts without the files the user worked on last. The main ini file should remember up to eight recent files, newest first. Ini files written before the list existed must still load.

Today LoadMainIni reads Kaisaikai and the two check-box flags, and MainIniText writes back only those keys and nothing else. The window is getting a File-menu submenu with eight slots. To carry it across sessions, the settings struct needs a list of paths that this file reads and writes. I'll store the list as keys numbered RecentFile1 to RecentFile8, one path per key, with the count capped by kRecentFileKeys. A single delimited value would be the other choice, but paths can contain almost any character, so separate keys avoid escaping.

When loading, I try each numbered key and skip the empty ones. An old ini file without these keys then gives an empty list, and a gap in the numbering doesn't break things. When writing, I stop at the list's size or at eight, whichever comes first.

A test should round-trip a list through MainIniText and the loader. It should also check that an old file yields no entries and that a ninth entry is never written. The text format still needs a check: does the ini parser trim spaces around " = ", and what happens to paths that contain "="?